Thick smooth strokes, especially flattened curves made of many short overlapping segments, render slowly. Each segment's edge pixels get an exact coverage computation even where some neighbouring segment already covers them fully. Runs that several segments cover are filled again and again. Per-pixel work also repeats what depends only on the row. The wanted outcome is the same output, each pixel still blended once with the most any segment covers of it, with far less work per row when segments overlap. The result must keep matching an exact pixel-by-pixel reference across widths and clips.

Today the row loop in `TSmoothStrokes::Stroke` handles each active segment on its own. It takes the outer chord, clamps it to the clip, and takes the inner chord to find a run of pixels whose centres lie well inside the stroke. It fills that run with `FColor` at once and calls the exact `TCoverage` for every other pixel of the chord. Those pixels go into `row` as a maximum and into `spans`, which are blended once at the end. The comment says that whatever else reaches a fully covered pixel leaves it as it is. So output is correct. The cost comes from what the loop ignores: a pixel on segment A's edge that lies deep inside segment B still gets A's exact coverage computed. Overlapping full runs get filled several times. For a wide pen along a flattened curve, consecutive segments overlap almost entirely, so most of that exact work is wasted.

My fix splits the row into two passes. In the first pass I collect, per active segment, its clamped chord and its own full run, and I push every non-empty full run into a list. I sort that list and merge it, joining runs that overlap or touch (`first <= second + 1`). Then I fill each merged run exactly once. In the second pass, for each segment's edge pieces, I walk the merged runs and compute exact coverage only on the gaps between them. A segment's own full run stays excluded, as before. Its full run is also in the merged list, so subtracting it twice costs nothing. Pixels that get no exact work are never recorded in `spans` or touched in `row`, so `row` stays zero between rows as the final blend expects. The walk skips runs ending before the piece, stops at the first run beyond it, and returns early once the piece is used up.

Coverage becomes `TRowCoverage`, which is built per segment per row. It holds the segment and precomputes `Dy`, `Dy*Uy` and `Dy*Ux`, so the call takes only x. The end-cap branch for the far end uses `Yc - S.By` instead of the row's `y`. I considered keeping one `TCoverage` with the row values passed in, but binding the segment and row once is simpler. The object is cheap to build.

`Chord` gets a shortcut too. Today it always intersects the row with both end circles and then with the two sides. I compute the sides first and count how many of them the row meets within their extents `Lo..Hi`. When both sides are met, the row's chord of the band is the whole chord of the infinite band. An end circle of radius `disc` lies inside that infinite band whenever `disc <= side`, so its chord on the row cannot widen the interval. `SetReach` records this as `CirclesWithinSides`, and in that case I return right after the sides. When the row meets only one side or none, the circles still matter, so I keep them. The horizontal case (`Uy == 0`) takes its own branch in `SetReach`, which probably sets `Lo`/`Hi` so that the count still comes out right. I need to check that.

Nothing changes in how `spans` are blended, but the scratch struct needs two more per-thread vectors, `Reaches` and `Full`, cleared per row. When `inner` is zero no full runs exist, the merged list is empty, and edge pieces pass through unsplit.

A test should compare the renderer with a brute-force reference. The reference evaluates the exact share of every pixel in the clip against every segment, cut to the widened clip, and blends once with the maximum. It should cover arbitrary chains, widths from thin to wide, ends far outside the image, and both the full image and a sub-clip. That pins down that skipping pixels covered by other segments and taking the chord shortcut change no pixel.